Clicking the window frame's close button shuts the application immediately, even if the page holds unsaved work. The page should get the chance to ask the user first and only close if they agree. If the page cannot answer, the window should still close at once.

Today MainWindow does not override closeEvent, so the frame's close button goes straight through QWidget and the window closes. The only other path is the page's "close" command, which queues a plain close() on the window. The fix is to intercept closeEvent and ask through an on_close_requested callback whether the page wants to handle the request. If it does, I ignore the event and wait. The page then closes through a separate close_approved() entry point. That method sets close_approved_ before calling close(), so the second pass through closeEvent does not bounce back to the page.

The "close" command must switch to invoking close_approved instead of close. Otherwise a page-initiated close would trigger another prompt. close_approved needs to be Q_INVOKABLE so the queued invokeMethod can find it.

The callback has to return false whenever nobody can answer, or the window could never be closed. That covers a missing hook, a page not listening for "close-requested", and a page whose renderer has died or failed to load.

Tests should check three things:
- the close button is ignored while a listener is present;
- the window closes through close_approved;
- the window closes immediately when there is no listener.